The border checks name a parcel in two inconsistent ways. The chord check takes a templated callback that produces the name, while the open-border check works out every parcel's cadastral name up front, even for the many parcels that have no loose ends and produce no finding. I want both checks to follow one plain rule: a parcel's finding carries its cadastral name and a building's carries none. The name should be worked out only when a finding is actually reported, so clean parcels cost nothing extra. The reported findings themselves must not change.

Today `reportChords` is a template over a `NameOf` callable, and it calls that callable only when it is about to report a finding. `reportDrawnChords` passes a lambda that wraps `model.cadastralNameOf(parcel)` for parcels and a lambda returning an empty string for buildings. That keeps the naming lazy, but it costs two template instantiations and two throwaway lambdas just to say "this parcel, or none". The open-border check in `CadastralModel::reportOpenBorders` works differently. Its `report` lambda takes a ready-made `name`, so the loop calls `cadastralNameOf(parcel)` for every parcel before `report` sees that `ends` is empty and returns. That name is probably not free to build, and it is thrown away for every parcel that has no loose ends.

I'll make both places take a `const Parcel*` instead: the parcel to name, or `nullptr` for a building. Each place builds the name only where a `Finding` is created. I rejected passing a precomputed name, because that is exactly the eager work I'm removing. An optional name string would also be eager. Keeping the callable would leave the two checks looking different for no gain. A pointer is the smallest thing that says "maybe a parcel", it lets `reportChords` become an ordinary function, and it makes the two sites read the same. The comments on both should state the rule: the cadastre's name for a parcel, none for a building.

For edge cases, `reportChords` still skips zero-length steps before it builds the name, so coincident points cost nothing. Names are built once per finding, as before, so a parcel with several chords still builds its name several times. The `report` lambda's early return on empty `ends` now also skips naming. Tests should pin down that open-border and chord findings for parcels carry the cadastral name and that building findings carry an empty name.